When the Shell extension is already running as a caller starts watching monitors, a monitor change after the caller has read the screens but before the extension has taken the watch request goes unreported. The caller then keeps stale screen geometry until some later change happens.

Today `watchMonitors` subscribes to MonitorsChanged, then on every appearance of the extension fires `send("WatchMonitors")` and reports a change only from the second appearance on, through a `seen` flag that starts false. That leaves a window: the send does not wait, and the first appearance never counts. A change that lands before the extension registers this client produces no signal and no report. I will make the request with `call` so the extension has taken it before anything is reported, ignoring the reply. I will also seed the flag from `channel_->present()`. If the extension is there at the call, the first callback reports a change, because something may have moved in the gap. If it is away, the caller saw no extension monitors to compare with, so only later returns count.

A failed call is still followed by a report, which is harmless: the caller just re-reads the screens. The header comment needs to say that each request counts as a change, except the first when the extension was away at the call. A test should check three things. With the extension present at the call, exactly one change is reported after WatchMonitors is taken. With it absent, its first appearance reports nothing. Each later return reports one change.